Today, while the import windows are merely open, the scheduled headless import command refuses to run for that installation folder, because the windows hold the folder's lock for their whole life. What is wanted: a scheduled command can run whenever the windows are open but idle. Two imports of the same folder must still never run at once, since rows would be uploaded twice.

Right now SingleInstanceLock takes one lock file per folder. It is quarvel.lock in the folder, or a hashed name in the temp folder when the folder is not writable. The GUI holds it for the life of its process, and HeadlessImport::run takes the same lock with tryLock(LockWaitMs). So "the windows are open" and "an import is running" are treated as one state, and the scheduled command is turned away. I want to keep the per-process lock, which stops two copies of the windows, and split the importing part into a second lock file. A Kind enum (Windows, Import) on the constructor picks the file name. It defaults to Windows so the existing callers keep their meaning. The temp-folder fallback also has to carry the kind in its name so the two locks never collide.

The headless command switches to the Import kind. The import window's start handler takes the Import lock only for the run, after the punch-point check. If tryLock fails it shows a busy message and returns without importing. The stale time stays at 0, so a lock goes stale only when its owner process is gone, which still fits a lock held for the length of a run. Tests should show two things. With the import lock held elsewhere, the window refuses to start. With the window merely open, the headless command still runs.